Several capture engine sources and their test drift from the layout the project's formatter produces. In the refusal-code enum, the trailing comments sit one column further right than the formatter puts them. Elsewhere, lambdas, ternaries and long initializer rows are wrapped by hand. Running the formatter would rewrite these lines, so unrelated edits would pick up layout noise. Bring them in line with no change in behaviour.

In the RefusalCode enum, every trailing comment is padded so it starts one column past where the formatter aligns it. The longest entries, such as FolderNotCreated and WorkerNotStarted, are followed by three spaces instead of the two the formatter uses. The formatter probably lines the comments up on the longest enumerator plus its trailing-comment spacing, so I shift the whole block left by one column. The enumerators, their order and their comment text stay exactly as they are. That matters because the note above the enum says the RefusalCodeName names are stable and kept in records. I re-align the whole block rather than fix only some lines, because the formatter treats the comments as a single aligned group.

The same pass touches other spots. In the engine test, the schedule lambda and the kRefusals rows become one field per line. In CaptureEngine, the LoadError ternary, the RunScript callback, the PrepareProductFolder call and the NoProductData/FolderNotCreated choice are rewrapped. So is the CommentsNotRead refusal in SaveCommentPage. None of these edits touches logic. The check is that the existing engine and refusal tests still pass unchanged and that rerunning the formatter leaves these files untouched.